If the settings file points at another program's ini, an empty file or random bytes, linewatch quietly loads the defaults and may connect at start to a router nobody configured. It should notice such a file, say so, and not start on defaults. A missing file (first run) should still load the defaults as before.

Right now the headless entry point only checks that the config path is a readable regular file. LoadSettings then reads whatever sections it finds, and anything unknown just turns into defaults. The window also connects at start whenever the startup checkbox is set. So a file full of garbage, or a [Desktop Entry] file, behaves like a fresh install. I need a way to tell three cases apart before loading. Missing means stat fails with ENOENT or ENOTDIR. Known means at least one section name matches, case-insensitively, a section either program writes, including Window. Foreign is everything else, which covers empty files and unreadable ones. I want this to be a small enum-returning function beside LoadSettings in the settings header, so that both front ends share one definition.

Judging by section names, not content, keeps the check simple and tolerant of a partly written file. The headless path should refuse to start. The GUI should record the state in TMonitor, log it, put it on the status bar, and skip the connect at startup. A test should cover another program's file, an empty file, random bytes, no file, and a saved file. Only the first three should count as foreign and be blocked from connecting.